The filter only handles 8-bit and 16-bit PCM WAV files. Much audio now comes as 24-bit PCM or as 32-bit IEEE float, and those files get refused or mishandled. The block pipeline should filter all four formats, mono or stereo, and write output in the same format as the input. Integer output keeps its current rounding and clip or overflow behaviour. Float output should store the filtered sum as a float and report a non-finite sum as an error. The portable path, the vectorised path and the per-frame path should all agree.

Right now the format is a pair of booleans, Stereo and Bits16. The block pipeline in this file branches on Bits16 in three places. LoadLevelsPortable reads either a signed little-endian 16-bit word or an unsigned byte minus 128. RoundSumsPortable writes either two bytes or a byte plus 128. The first block's history is filled with 0x00 or 0x80. RunBlocks also picks the tap bound as 32768 or 128 from the same flag. Two cases cannot express 24-bit or float, so every one of those branches has to become a test on a sample-format enum, TSampleFormat, read through Reader.SampleFormat().

Loading is simple once each sample is located. I compute the channel's first sample with BytesPerSample, step by FrameBytes, and decode per format. Pcm8 subtracts 128. Pcm16 sign-casts ReadU16LE. Pcm24 uses ReadS24LE. Float32 bit_casts a ReadU32LE word to float, which needs <bit>. For history fill, only Pcm8 uses 0x80 as silence. Zero bytes are silence for 16-bit, 24-bit and float alike, so the test should be Samples == Pcm8 rather than a check for 16-bit.

Storing differs more. For integers I keep the existing trick: add and subtract 2^23 with the sum's sign to round to even, then StoreLevel. The bytes are then written low first. Pcm8 keeps its +128 wrap and skips the rest. Pcm16 writes two bytes, and Pcm24 adds the third, Sample >> 16. Float output must skip the rounding entirely, because rounding a float sample to an integer would destroy it. It goes through StoreFloat under the same Rule and Tally and is written as a 32-bit little-endian word. StoreRule now takes the format instead of a bit count, so the rule knows whether it is in float mode. The overflow message elsewhere then reports a non-finite sum for float rather than a 32-bit overflow, since any finite float is storable.

The tap bound needs thought. TTaps decides whether splitting is safe from MaxLevel times the coefficient sum. For integer formats the largest magnitude is the minimum of the level range, so I negate LevelRange(Bits()).Min. That gives the same 128 and 32768 as before, and 2^23 for 24-bit. Float samples have no fixed bound. Passing HUGE_VAL makes the product infinite, and the existing comparison `Bound * Sum < 0x1p127` then comes out false, so Split is off. That matches the comment already there about infinite coefficients. I also pass INT32_MAX as frames there rather than NbEch; what that does inside TTaps probably deserves a check. A small TapsFor helper keeps this choice in one place instead of inline in RunBlocks.

Other pieces have to move with this. The SIMD load needs a 24-bit path. Byte shuffles into the top of 32-bit lanes, then an arithmetic shift, is the approach the vectorised file takes. Its loads reach past the samples, so it leaves the last frames to the scalar tail. The per-frame RunPath is templated on the format with matching Fetch and Store helpers. The reader and writer need 24-bit and float read and write calls. The test helper MakeWav has to build 24-bit and 32-bit headers.

Tests should check, for each format in both channel counts, that portable, SIMD and per-frame output are byte-identical. They should cover 24-bit negative samples at full scale, to catch sign extension. They should check that float silence in the first block is zero and 8-bit silence is 128. Float output with huge but finite sums should not trip the integer-overflow rule, while a NaN or infinite sum should raise the "not a finite number" error. Frame counts just above the SIMD tails are worth covering too.